Two test files each define their own identical helper that reads a file's bytes whole. That duplication is in the way now that the diagnosis tests are being reworked to check the diagnosis client instead of the dialog. The test suites should share one file-reading helper from the common test header.

The shared test header holds helpers the tests use in common. It writes registry values the way a maker's setup does and builds the expected report text for error 91 in frmMarlop.CheckProducts. Meanwhile the handler tests and the end-to-end tests each carry a private ReadFile in an anonymous namespace. Both open the path in binary mode and stream rdbuf into a stringstream. I'm touching both files anyway, because the diagnosis work moves out of frmDiagnosis into DiagnosisClient, so this is the moment to fold the two copies into one inline function in the header.

The header needs filesystem, fstream and sstream, and I'll update its opening comment to mention the new helper. The behaviour stays exactly the same. A file that can't be opened gives an empty string, and the new comment should say so, since callers probably rely on that. The two local definitions have to go, or the two test files that carry them will fail to compile wherever they call ReadFile, with an ambiguous call. The existing tests that compare saved pages are what check the helper still behaves as before.